The table store reports failures in two styles. Record posts and deletes hand back a null or false result plus a message string that every caller must check and turn into an error. A load returns a flag and an out-string. Stream errors, meanwhile, already propagate as exceptions. The table reader and writer also reach into the store's private state, including a cipher the store keeps between saves. I want record and load failures raised as errors that carry the bare message, so callers only add their prefix. The store should keep its internals private. A failed load must still leave the store empty.

Today `StoreRecord` returns a `TArnoEntry*` and `DeleteEntry` returns a bool. Both fill a `std::string& message` through `LiveEntry`, which sets "Record is not found" for an unknown id and "Record has been deleted" for a deleted or dead entry. `LoadTableStream` returns a bool and uses the message both for the failure reason and for the partial-open warning. Every dataset caller carries a string, checks the result, and builds its own error. On the other side, the reader and writer are friends and work on `fields_`, `password_`, `passwordBlock_`, `protected_` and the cursor's own `TSapphire cipher_`. The writer even creates the GUID and writes the plain password block into the cursor.

I'll make `LiveEntry` return a reference and throw `EArnoStoreError` with the bare text. `StoreRecord` then returns `TArnoEntry&` and `DeleteEntry` returns void. Appending with `kNoEntry` never goes through `LiveEntry`, so it cannot fail, and when the table has an AutoInc field it still bumps the AutoInc counter. `LoadTableStream` returns the warning string instead: empty after a clean load, the warning after a partial open. Damage raises. I considered keeping the bool-and-message shape, or returning some result type, but the callers only prefix the message and raise anyway. Stream errors already travel as exceptions, so one mechanism is simpler.

Dropping the friendship means the cursor needs a small public surface for the steps. `SetDescriptors` parses the descriptor text first. If parsing raises, nothing changes; otherwise it sets the record size and picks the first AutoInc field. `UnlockPasswordBlock` asks the checker, or tries the store's own password. On success it keeps the plain block and password and marks the store protected. On failure it leaves everything as it was. The remaining steps are `PasswordBlock`, `ReserveEntries`, `AppendStoredRecord` and `ReportProgress`. The cipher moves out of the cursor into the writer, and probably the reader too, so no cipher state outlives one pass. The writer keys it from the first 38 bytes of the plain block. GUID creation moves to the cursor's `WriteTableStream`, so each protected write gets a new GUID before the writer reads the block. `DefaultPasswordCheck` can become const.

The ordering edge case matters. Records appended before new descriptors would be freed with the wrong layout, so the load steps assume the store is already emptied with its descriptors. Because a password checker supplied by the user may throw as well, `LoadTableStream` has to catch whatever stops the reader. It then empties the store with its descriptors and rethrows, rather than relying on only its own errors. The reader's `Load` leaves that cleanup to the caller, which keeps the reader free of store teardown.

Beyond the two class renames, `TArnoSortSpec` becomes `ArnoSortSpec`. The writer now reads through accessors such as `Fields()`, `FieldCount()`, `DescriptorText()`, `RecordSize()`, `Note()` and `Password()`. The dataset code that called `StoreRecord`, `DeleteEntry` and `LoadTableStream` with message strings needs updating to catch `EArnoStoreError` and add the operation's prefix. I still need to check every such call site.

Tests should pin down the following:
- An unknown id raises "Record is not found".
- A deleted or dead entry raises "Record has been deleted", from both `StoreRecord` and `DeleteEntry`.
- Deleting an esInserted entry kills it, while other entries become esDeleted.
- Storing into an esUnchanged entry makes it esModified.
- A damaged image raises and leaves the store empty without descriptors.
- A password checker that throws leaves the store in the same state.
- A partial open returns its warning.
- Two protected writes of the same store differ in GUID, yet both load back with the password.
- A plain and a protected round trip preserve records and note.